Today the practice loop and focus range can only be set through the practice controls, not directly on the graph. Users want to drag on the graph to set them, with a live preview while dragging, because picking a passage by eye is faster than typing or stepping to it.

Right now mouse_event hands every press, move and release on the graph only to the editor (FormMouseDown, FormMouseMove, FormMouseUp). Nothing in the form turns a drag into a practice loop or focus. I want the drag handled beside the editor rather than inside it, so mouse_event keeps calling the editor and then passes the same event to a new practice_mouse member. The drag state lives in a PracticeDrag member on the form. On a left press it gets the zones it needs to decide whether the press starts a drag: whether a recording is open, the tool mode, the graph bitmap width, and whether the left and right labels are on. Any other button cancels a drag in progress and redraws.

Moves redraw only when the drag reports a change. A left release turns the drag into a practice setting through set_practice, then redraws. graph_params must also draw the marks while dragging, using the preview instead of doc.practice. It does not yet draw them, even when a loop or focus is active. Tests should pin down four cases: a non-left press cancels the drag, a release without an active drag does nothing, the preview appears during moves, and the loop milliseconds follow the sample rate.